`passingOf`, which maps a declared type name to how the value travels to and from a plug-in function, is exposed as public API next to the `Passing` enum, yet it is an internal helper built on the `detail` type-name constants. It should live with the other internal helpers so the public surface shows only what plug-in authors and hosts actually use.

Today `passingOf` sits in the `quorvex` namespace, outside `detail`, and is declared in the header that defines `Passing` and `Method`. Its body compares the type against `detail::kInteger`, `detail::kDouble`, `detail::kBoolean` and `detail::kString`, returns `None` for an empty string and `Object` for anything else. It depends on those internal constants and on the spelling `parseDeclaration()` uses, so it belongs beside `sameName` in `detail`. I will close the `detail` namespace after `passingOf` rather than before it, which lets the comparisons drop the `detail::` qualifier. The declaration moves from the public header into the internal header, just below `sameName`, and keeps its note that `""` maps to `None`.

The behaviour does not change, only the name, which becomes `detail::passingOf`. Every caller outside `detail` will need its call qualified, and I still need to find those callers. The internal header also has to see `Passing` before it declares `passingOf`, so I should check which header it includes. This is a pure refactor with no new behaviour to test. The existing mapping tests, including the empty type and the `Object` fallback, should still pass once they use the qualified name.